The invariant monitor misjudges an action that comes in the same frame its request was taken. The system under test serves such an action at once and drops the requests still waiting. The monitor only clears requests of the action's kind. It should model this exactly, so that correct runs are not flagged.

Today `onCall`, on a lock or unlock action, records it in `frame_actions_`. It then erases from `open_requests_` only the requests whose kind matches the action. If none matched, it fails "no-stray-action". That fits a delayed action. It does not fit one served in the frame its request was taken: that action answers every request still open, and the waiting ones are dropped. The monitor leaves those other-kind requests open. They probably then produce false failures later, or get paired with a later action that never answered them.

I decide which case applies from `request_taken_` together with `taken_kind_ == kind`. In the at-once case I clear `open_requests_` and count everything that was open as served. Otherwise I keep the per-kind `erase_if`. An at-once action with nothing open still counts zero served, so "no-stray-action" still fires. I still need to check where `request_taken_` and `taken_kind_` are set and reset each frame. Tests should pin down three things. An immediate action with a waiting request of the other kind leaves nothing open. A delayed action removes only its own kind. A stray action still fails.